Users want to see how a record's status values and stage times change over time. Today an edit overwrites the old value and leaves no trace, so there is nothing to chart or list. Every real change a user makes to a status or a stage time, and every rename, should be recorded as it happens. Undo and redo should be reflected in that record. Loads, imports and row reordering should not appear in it. The history should be viewable from the main window.

Today RosterSheet applies an edit, such as setName, setStatus or setStageTime, and records it only as a step in history_ for undo. Nothing outside the sheet learns which value changed, from what to what, or when. A history view needs exactly that. I am giving the sheet an optional ValueJournal pointer that defaults to null, set through setJournal, so tests and callers that never set one behave as before. Hooking the sheet's Listener instead would not work, because it reports only a coarse Change and a row, not the old and new values. The journal is told only about real changes. setStatus already returns early when the value is equal. setName compares the name before and after. For stage times I compare time magnitudes, so a best mark gained or lost on the same time is not logged.

The journal hands back a token. journalValue stores it on the step, but only when the step edits a record. A loose record's edit makes no step, so nothing would ever undo that entry. journalApplied then tells the journal when undo or redo takes back or restores a step. Undo reverses a rename, so the name from before undo has to be captured first. TForm1 must clear the journal pointer in its destructor. Tests should cover three things. An unchanged value makes no entry. A mark-only time change is ignored. Undo and redo reach the journal with the right token.